The main window keeps many of its parts as public members: the search dialog, the search button, the tray menu and the tray's search-result submenu. The search tests reach into these members directly, so the window cannot hide its internals without breaking the suite. We want the search tests to stop depending on those public members while checking exactly the same behaviour: keyword history, result tab, tray entry state, error placement and dialog contents. That way the window's layout can be made private and reorganised freely, and the tests only fail when behaviour actually changes.

Today the search tests treat MainWindow as an open struct. They write `w.searchDialog->keywordHistory`, call `w.searchDialog->loadEngines(...)`, read `w.searchButton->isEnabled()`, count `w.trayMenu->actions()` and check `w.traySearchResult->actions().size()`. Each of these ties the test to a public data member. As long as the tests compile against those names, the members have to stay public with those exact names and types. The same pattern runs through the sibling suites for views, commands and tray, which also poke `deleteButton`, `gridMenu`, `bookmarkCommands` and `initialised`.

The cleanest way out that the code already suggests is to find parts through Qt's object tree rather than through members. The suite already uses accessors such as `BookmarkListOf(w)`, `BookmarkGridOf(w)`, `CategoryTabsOf(w)` and `SubcategoryBarOf(w)`, so that style is established. For the scattered one-off widgets I'd rather not add a dedicated accessor for each one. A single templated lookup, `PartOf<T>(w, "objectName")`, covers the search dialog, the tool buttons and the tray menu. For the tray's search-result submenu I use `TraySearchResultOf(w)`, probably because it is reached through the tray menu rather than by a plain name. The alternative is public getters on MainWindow for each part, which would just move the coupling into the window's interface. I'd like to avoid that.

A name lookup only works if every part carries the right `objectName` and can actually be found from the window. This is the main thing I need to check. A tray QMenu is often created without a parent. The search dialog might be parented elsewhere. So the window side has to set those names and keep these objects reachable, and that still needs a look. The lookup should also fail the test loudly when a name is wrong, rather than hand back a null pointer that crashes later. Otherwise a typo in a string would show up as a segfault instead of a clear message.

The `showError` hook that `enter()` installs deserves care. It captures `w` and computes the message position from the dialog's frame top. Looking the dialog up inside the lambda, at call time, is fine because the dialog lives as long as the window. Where a test touches the dialog many times, as `EveryShowCopiesTheCriteriaIntoTheControls` does, binding a `SearchDialog&` once keeps it readable. Elsewhere the repeated lookups are verbose but cheap, and each stays self-evidently correct.

`traySearchEntry` picks the entry at `size() - 6` of the tray menu's actions. Only the way it gets the menu changes; the index logic stays the same. The test still first asserts 10 actions and the "Search Bookmark" caption, so a reordering of the tray would still be caught.

No assertion changes its meaning. The same counts, captions, enabled states, search kinds, history order and box positions must hold. The point is that the suite passes unchanged in substance once the members are hidden. The other suites need the same treatment. `skipFirstStart()` replaces setting `initialised`. `BookmarkCommands(w.commandContext())` replaces the member pointer. `GridMenuOf` and `ToolActionOf` replace the grid menu and action members. With all of that in place, the window's fields can be made private in the same step.